When a Galeb fiscal device loses the answer to a sale command, or a closing resumes a receipt that is already open, the driver decides what the device holds by a count of sale commands in its receipt state. That count cannot be relied on. The result can be a line sold twice or a good receipt refused. The driver should judge both cases from the receipt's amounts and the lines already noted as acknowledged. When the amounts cannot tell, it should send nothing again.

Today TrsState carries a `lines` field, the sale commands the open receipt holds. Racun passes `start.lines` to SellLines as `held` when the receipt is open, and 0 otherwise. SellLines takes the first `held` commands as already sold, but only when they match `sold_`. For a lost answer, Carried is given a predicate `s.lines == before + 1`. ResumeReceipt also gives `state.lines` to FpHeldLines. All three depend on a number that probably does not reflect what the device holds. The companion driver already notes that its device "tells no line count" and works from the total alone.

I am dropping `lines` and working from money. SellLines gets the whole start TrsState. When the receipt is open, it asks FpHeldLines, given the noted acknowledged lines and `start.total`, how many commands are held. It keeps the existing check against `sold_` and returns kOtherOpen on a mismatch. For each command with a lost answer, the new ByGrowth(before, step, now) compares the device total with the running sum. It answers Yes when the total grew by exactly the step, No when it stayed the same, and Unknown otherwise. A zero step is always Unknown, because a zero-priced line leaves the sum unchanged either way. Three outcomes are needed, not a bool. On Unknown, Carried must send nothing again and must not pretend the command was refused. The comment on `*lost` changes to "the device did not answer" to match. ResumeReceipt keeps only the lines up to the first one without a PLU, instead of refusing whenever Stopped() is non-empty.

Tests should pin ByGrowth's three outcomes, including the zero step and a total that moved by the wrong amount. They should check that an Unknown answer sends nothing again. They should cover a resumed receipt whose total matches the noted lines and one whose total does not.